The surface's update tick does more work than it needs to. Every tick it turns the volume of every visible track, and of the master track, into a fader position through the fader law, which costs a power computation each time. The volumes almost never change between ticks. Per-device V-pot parameter state also sits in a map that is searched on every access. Please make the tick cheap when nothing has changed. The faders and V-pots must behave exactly as they do now.

At the moment, runUpdateTick calls faderPositionFor(host.Volume(track)) for each visible strip on every tick, and does the same for the master. That runs the fader-law power math even when the volume is the same as last time. I plan to keep the last decibel value and its position for each fader, with one reading per strip on each SurfaceDevice and a separate reading for the master on the surface. An overload will recompute only when the incoming decibels differ. The initial value is NaN, and NaN compares unequal to everything, so the first read always computes without needing a separate "valid" flag. A strip whose track changes but keeps the same volume can reuse the cached position, and that is correct because the position depends only on decibels.

The ParamSet-to-ParamSlots map always holds exactly two entries, filled in the constructor. Every caller does a find() and then guards against end(), which can never happen. I'll replace the map with a two-element array and add a Slots(set) accessor that maps Eq to index 1 and everything else to 0. The constructor body can then be empty. The callers in onVPotTurn, onVPotPush, drawUpperCell, drawLowerCell and the tick can drop their guards. The header needs <limits> in place of <map>. A test should check that an unchanged volume yields the same position as a fresh conversion. It should also check that a changed volume updates the position, and that V-pot turns and pushes hit the right set's indices.